Each time "Potpisivanje datoteke" is opened, the signing dialog starts empty. The path typed last time is gone, and the file picker has forgotten its folder. Signing several files in a row means typing or browsing to everything again. The dialog should keep its path and picker folder from one opening to the next, for as long as the program runs.

Right now the main window builds a fresh TfmSignFile on the stack for each click and calls exec(), so all dialog state dies with it. I'll have the form create the dialog the first time it is needed, parented to itself, and keep it for the window's life. This matches how the file-selection dialog is already handled. The replaceable openSigningDialog hook then just calls exec() on that kept instance. The header comment also has to change, since it currently describes the stack-allocated use.

Keeping the dialog alive brings one problem. The update timer is currently stopped only in reject(). If the dialog is accepted, or hidden some other way, the timer keeps ticking while the dialog is unseen. So the stop moves into a hideEvent override, which covers every way the dialog can close. reject() keeps its guard against closing while signing is in progress. A test should open the dialog twice and check two things: that the second showing is the same widget as the first, and that it still shows the previously typed path.